When no temporary file can be made in the target folder, the file writer always falls back to writing an existing file in place. If that write breaks off, the file is left half-written. Some callers must never leave a file in that state. They need a way to refuse the fallback, so the write fails cleanly and the old file stays as it was.

Today SafeFileWriter::open() tries QSaveFile first, with direct-write fallback turned off. If that fails and the target already exists, it calls openInPlace with O_TRUNC. This keeps a writable file writable even when its folder takes no new file. The cost is that an interrupted write leaves a truncated file. That trade-off is fine for most callers, but not for one that must never leave a partial file. So I'll add a constructor parameter of type InPlaceFallback, with values Allowed and Refused. It defaults to Allowed, so existing callers keep their current behaviour. I'm choosing an enum over a bare bool so call sites read clearly.

The value is stored in inPlaceFallback_. open() only takes the in-place path when the file exists and the fallback is Allowed. Otherwise it fails with saveFile_'s error string. The header comment also needs a note on the refusal. Tests should check two things. With Refused, an existing file in a folder that blocks temporary files makes open() fail, errorString() is set, and the content is unchanged. With the default, the same setup still writes the file in place.